The history search window takes the whole main-window UI state only so it can read the database connection and show error messages. It should depend only on the dialog-level state, with the index to list handed in by the caller. That keeps the dialog decoupled from frmMain's full state.

Right now frmHistorySearch is built with a ui::UiState& and stores it as m_state. LoadList and ClearList read m_state.DbConnect to call store::listSearchHistory and store::clearSearchHistory, and the same m_state goes to ShowErrorMessage. The other dialogs (frmDialogMessage, NoticeWindow, frmSetup) are moving to a narrower DialogState. That type probably does not carry DbConnect, so this window cannot keep reading the connection from its state. Rather than widening DialogState with an index-specific field, I'll pass the connection string explicitly to both the constructor and showModal. The constructor takes it by value and moves it into m_dbConnect. showModal takes a const reference.

The only caller is frmMain::showSearchHistory, which now passes m_state.DbConnect alongside m_state. I need to confirm that ShowErrorMessage accepts a DialogState. A test should check two things: that listing and clearing use the connection that was passed in, and that a failed clear still reloads the list and reports the error.